Building the text rows of the exported matrices is a hot path. Every record is turned into a line of number texts, and the current row builder works through each cell more slowly than it needs to. I want rows built faster. The output must stay exactly the same: every field's cell text, in field order, each followed by one blank, and the field's zero text when the cell is blank. A faster builder is only acceptable if it matches the per-cell text for every field width and every kind of cell content a record can hold.

Today RowText keeps a RecordImage layout, a vector of zero texts (one per field) and a longest-row size. build returns a reference to its row string, and it produces the row cell by cell. Probably the blanks are trimmed one byte at a time. Related work already moves the fixed-image writers to whole 64-bit words, and the row side is the natural next place to apply that.

My plan is to drop the RecordImage dependency. RowText will hold a small Cell entry per field with the offset, the width and the zero text. It will also copy the record into its own buffer with trailing blanks, so that word-sized reads near the end of the last field stay inside memory we own and only see blanks. I scan the cells a word at a time instead of a byte at a time. build will return a string_view. Callers that kept the const reference need a look, though "valid until the next call" still holds. The other choice was to keep walking the RecordImage layout and only speed up the inner loop. But the layout carries writers the row builder never uses, and it gives no padded copy to read words from.

The risky parts are word boundaries. A one-byte field must work, and so must fields wider than two words. Cells can be fully blank, fully filled to the edge, or hold blanks inside and after the text. The last field's text can end exactly at the end of the record, where a whole-word read runs past the real bytes. For a blank cell the result has to be the field's zero text, such as "0" or "0.000000" depending on the decimals.

The test should check build against cell_text as the oracle, not against hand-written strings. It should cover nine numeric fields with widths from 1 to 20 and a range of decimals. I fill 400 records from a fixed-seed mt19937, each cell blank up to a random start and then random bytes from '1', '.', '7' and blank. Every fifth record is forced either to fully filled cells (start 0) or to fully blank cells (start at the width). For each record the expected row is each field's cell_text with its zero text plus a blank, and the assertion reports the record number when it fails.